Copying many pictures is very slow, both when a folder is copied and when an image and its thumbnail are duplicated in storage. Copies should get much faster. They must still never overwrite an existing file, must keep the source's permissions, and must never leave a half-written file behind.

Today CStorage::copyImage copies the image with QFile::copy and copies the cached thumbnail the same way, and cpDir in the data file code does the same for every file. The header comment I am writing for the replacement blames the slowness on forcing each file to the disk. So I want one shared helper in the disk utilities that keeps QFile::copy's guarantees without that flush. On Linux it writes to a temporary file beside the target and then renames it with RENAME_NOREPLACE, or falls back to link where that rename is not supported. Elsewhere it simply calls QFile::copy. Like QFile::copy, it reports failure by returning false, and it must leave errno set, because copyImage builds storeFailure from qt_error_string(errno).

Edge cases: the source may be missing or may be a folder. The target may already exist, or its folder may be missing. copy_file_range can fail across file systems, where I fall back to plain reads and writes. On any failure the temporary file must be removed. The test should check the bytes and permissions of a large read-only file and of an empty file. It should check that an existing target is kept, that no temporary file is left beside the target, and that the copy is an independent file and not a second name for the source.